Window authors can currently reach the kit's internal event plumbing on windows and the app: SDL window ids, firing commands, painting, delivering messages, and the app's window registry and timers. Only the kit itself should touch these. They should be hidden from the public interface so that user code cannot call them by accident. The modal dialog also needs to centre correctly on high-DPI screens.

Today HostDialog::DoModal centres itself on its parent by calling SdlWindowId() directly on itself. It computes the offset from ClientSize(), which is in layout units. SDL_SetWindowPosition works in device pixels, though, so at a desktop scale of 2 the dialog lands off-centre. I switch the arithmetic to SurfaceSize() and add a comment that screen positions are device pixels. OnKey calls FireCommand(*w) directly, and the raise after the modal loop calls parent->SdlWindowId().

The main need is encapsulation. App's "Kit internals" section moves under private. Presumably the matching HostWindow members go private in a file I still need to check. The kit's loop, widgets and dialogs then reach them through WindowAccess in the internal header. That is a single friend with static forwarders, so there is no need to befriend every kit class. Every call site has to move over, including SdlWindowId, FireCommand, HandleEvent, Paint, FireTimer and DeliverMessage. Other widget and window files probably need the same treatment before the build links. A test should pin down that a dialog at scale 2 centres over its parent in device pixels, and that a key press maps to the widget's command.